The Hitachi driver answers a frame only when a received piece ends with ETX, or, for the 911 with LIMS, contains one. When the line delivers two frames in one piece, or one piece holds the end of one frame and the start of the next, a frame goes unanswered or is handled wrongly, and the analyzer waits for a reply that never comes. Every complete frame should get its own ">" and its results stored, in order, however the line cuts the pieces. Noise before a frame should still be dropped and reported once, with its character count.

Today `handle` resets `m_reply` to ">", appends the piece to `m_buffer`, and then decides whether a frame is complete by looking at the piece itself. `received.endsWith(Etx)` is the test for most handlers, and `received.contains(Etx)` is the test when `completeOnAnyEtx` is set, which only `Hit911WithLimsRules` does. If the piece counts as complete, it drops noise before the STX, reports it, and treats the whole of `m_buffer.text()` as one frame. `results`, `inquiry` and `receivedFrame` all read that buffer text.

That rule fails in two ways. A piece holding "end of F1, start of F2" does not end with ETX, so F1 is never answered on the non-LIMS handlers. On the 911 with LIMS it does contain an ETX, but the buffer text then runs on past F1's ETX into half of F2. Two whole frames in one piece are parsed as one text, so the second gets no ">" and its result is lost. The real fault is that completeness is judged per piece and not per frame.

I want `FrameBuffer` to hand out complete frames one at a time, from STX to ETX, together with the count of noise dropped before each one, via a `takeFrame(&noise)` call. `handle` loops over them, and a new `handleFrame` does what the tail of `handle` did, reading the frame from a new `m_frameText` member. `results`, `inquiry` and `receivedFrame` switch to `m_frameText`. I could instead split the piece at each ETX inside the driver and feed the parts through again. Keeping the framing in the buffer means the fuzzer target exercises the same path: it can loop over `takeFrame` and check that each frame starts with STX and ends with ETX. Once the buffer decides completeness, `completeOnAnyEtx` has no purpose and goes away.

The repeat-request behaviour needs care. `previous` is the reply in force before this piece and is what a repeat request sends again. For the first frame of a piece it stays as captured before `m_reply` is reset. For each later frame, `previous` becomes the reply left by the frame before it, and `m_reply` is reset to ">" again. A piece with no complete frame still only resets the reply, as now. Noise is reported per frame as it is taken. The existing frame-buffer test where a new STX piece starts afresh should now report the unfinished frame that is discarded, so its expectation flips to true.

The new driver test covers the 911 with and without LIMS, the 902 with LIMS, and the 912. Each feeds results frames for samples 12345 and 12346 in three ways: both frames in one piece, pieces split across the frame boundary, and separate pieces with "xyz" noise between. Each run expects exactly two ">" replies and then silence, both rows stored in order, and a single "3 characters received before the frame's STX dropped" message only in the noise case.